The statistics window opens its own copy of the game history file, separate from the one the game uses to record finished games. This means two independent handles onto the same data. Games recorded during the session may not show up in the window, and the two could disagree or step on each other's writes. The statistics window and CSV export should read from the same history the game records into. That history should be opened once per run.

Right now StatisticsWindowOwner builds its own HistoryStore the first time open() is called. It uses settings_.historyFilePath() and a fallback that imports from high scores through highScoreHistory. exportCsv then reads store_->games() from that private instance. Meanwhile the main window already holds a HistoryRecorder history_ built from the same settings, which is what records games. So there are two stores over one file. The window's copy is created lazily and never refreshed from the recorder, which is probably why newly recorded games can go missing or the view can diverge.

I'd rather not keep a second store and try to sync or reload it. The cleaner fix is to have the owner borrow the recorder. The constructor should take a HistoryRecorder reference alongside Settings, and the owner reads through history_.store().games() both when showing figures and when exporting. The lazy construction and the highscoreimport include go away here. Whether the recorder's store does the high-score import on first use is something I should check, so that import behaviour isn't lost. In the header, the forward declaration changes from HistoryStore to HistoryRecorder and the unique_ptr member becomes a reference. The main window already declares history_ before statistics_, so passing history_ in the initializer is safe by declaration order.

The unavailable path still matters: when games() returns nothing, the window shows unavailable and the export fails as before. A test should check that a game recorded through the recorder appears in the statistics and in the exported CSV without reopening anything, and that an unreadable history still yields the unavailable state.